When the program is switched to Chinese, the buttons and dialogs that Qt draws itself stay in English. Message boxes show Yes, No, Cancel, Retry and OK, and the file chooser's Cancel is English too, while everything around them is Chinese. This makes the Chinese interface look half-translated. Qt's own widgets should follow the language the user picks in the language dialog, and they should change back to English when English is chosen again. Where Qt's Chinese translations are not installed on the machine, the program should still work as it does today.

Today the language dialog switches our own texts: the menus, the tree, the channel grid titles and the window caption. Qt's standard buttons and its non-native file dialog take their labels from Qt's translation catalogue, and the application never loads that catalogue for Chinese. So a QMessageBox raised through QtUserPrompt keeps English labels such as "&Yes" and "Cancel". The fix is to install Qt's own Chinese translator when Chinese is chosen and remove it when the user returns to English. Qt then retranslates its widgets, and new message boxes and file dialogs pick up the right labels.

I could ship our own strings for these buttons and set them on each box by hand. That would cover QtUserPrompt, but it would miss QFileDialog and any other Qt widget. Qt already ships these translations, so loading them gives every standard widget the right text without us tracking each one. The catch is that the catalogue may be missing: on some systems it comes as a separate package (qt6-translations-l10n). I plan a helper in app/qt_translations.h, QtChineseTranslationFile(), that finds the file and returns an empty string when it is absent. The language switch then does nothing extra, and the test can skip itself.

The test drives the real language dialog. It sets Combo1 to the Chinese item and clicks CommandOK. It then opens real message boxes through QtUserPrompt with the YesNoCancel, RetryCancel and OkCancel choices. It collects the button texts, sorts them so their platform-dependent order does not matter, and rejects each box. It expects 取消, 否(&N), 是(&Y), 重试 and 确定. It also checks that a QFileDialog with DontUseNativeDialog reports 取消 as its Reject label. After switching back it expects "&No", "&Yes", "Cancel" and "OK" again, which proves the translator is removed and not just stacked on top. Comparing sorted lists makes the test independent of the order the buttons appear in.

One edge case is the OK button, which must not keep an accelerator that differs between the languages. Checking exact strings pins that down. The test also needs the QFileDialog and QMessageBox headers and the two app headers. Elsewhere, the other Chinese-facing tests move to the same expectation: labels such as Close and Help, and the virtual radio entry, come out in Chinese.